Nothing today checks what happens when the output disk fills up partway through writing a converted DDS. The tool should then report "Not OK", leave any previous output byte for byte, and leave no temporary file behind. This matters because a full disk is a real failure in the field. A half-written or lost texture is worse than a failed run.

The hostile-input tests already cover several failures. They check that the program exits 0, does not crash or hang, leaves no stray temporary file, and keeps an existing output intact. None of them covers running out of space while the DDS is being written. That case is the most likely to break the write-then-rename pattern. If a short write or a failed flush goes unnoticed, the temporary file could be renamed over the good output, or it could be left lying in the folder. I want a test that forces this failure for real rather than simulating it.

The simplest real full disk is a tiny tmpfs mounted inside the test's temp folder. At 64k it is far smaller than the roughly 175 KiB DDS of a 512 x 512 picture. Mounting needs privileges, so the test skips when the mount call fails instead of failing. I read the verdict, the kept bytes and the folder listing before unmounting. Then I unmount before the assertions, so a failed EXPECT never leaves a mount behind. The test must show three things: the verdict is "Not OK", the old pic.dds bytes are unchanged, and the folder holds only pic.dds. The new test needs sys/mount.h. If the test fails, the write path probably needs a look to make sure every write and close error is checked before the rename.